Several test and support sources no longer match the project's formatting style. Lines run past the column limit, some statements are wrapped where they would fit on one line, and trailing comments are not aligned. The registry text tests are one example: long `Value(...)` and `SetValue` calls overflow, and one case packs two adjacent string literals onto a single line. I want the whole tree to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits show only real changes and review is not cluttered by whitespace noise.

This is formatting only. In the registry text test, the expected value for the `blizzard.stormreplay` open command is built with a long `Value(win::REG_SZ, "...HeroesSwitcher.exe\" \"%1\"")` call that runs past the column limit. The `SetValue` call that writes a new `REG_DWORD` to `COUNT` is one overlong line. The round-trip case `"\x01" "2"` puts two adjacent literals on one line. I rewrap each of these the way the formatter lays them out. The other files get the same treatment. Some calls that wrap badly are rejoined onto a single line, such as the benchmark's `accounts` string and the `PageContext` constructor. Others are broken up. A field list is packed into columns, and the trailing `// null` comment is aligned with its neighbour.

The one place that needs care is the adjacent literals. `"\x01" "2"` is split on purpose: a hex escape takes every hex digit after it, so `"\x012"` would become a single different character. That is exactly what the trailing comment warns about. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the string stays two bytes, 0x01 then '2'. The `HeaderValue` literal ending in `\x1b` followed by `"11"` is split the same way. In the wine prefix test, the long registry line is split inside the string literal, between words ("the " / "Storm"). Adjacent literals concatenate, so the bytes stay identical, even though the source reads a little oddly.

Nothing else needs to change. No identifiers, values or logic move, so the existing tests are the check. They should pass exactly as before, especially the round-trip and wine hive cases, whose expectations depend on exact byte content. A second formatter run over these files should then produce no further edits. That confirms the tree has reached the fixed point the task asks for.